The language table parser mishandles two input cases. A second LBL_LANGUAGECODE line replaces row 1, so the column codes, and the choice of which duplicate column survives, can differ from the codes the columns were first accepted for. A text ending in several carriage returns loses only one of them, but when the builder writes and the file is read again, a text would not keep those. The first code line should fix both the columns and row 1. Every trailing "\r" should be dropped, so that a file read twice says what the table says.

Today StripCarriageReturn removes at most one trailing "\r". A line like "MAIN_BTN_PRINT\tp\r\r\r" therefore keeps "p\r\r" as its text. The builder writes lines ending in a plain "\n", and I expect re-reading that output to strip another "\r". So the table and the file it round-trips to disagree. Turning the single check into a loop that removes every trailing "\r" makes the read settle in one pass. A "\r" inside a field, such as "a\r" before a tab, is not trailing on the line and stays.

The code line is the second problem. In ParseLanguageTable, any line whose key maps to a row in range overwrites that row, and this includes LBL_LANGUAGECODE. Row 1 is later read back as `codes` to decide which duplicate columns to keep. A second code line could put other codes in row 1, or empty ones, and change which duplicates go. The columns were accepted on the strength of the first line. I'll skip a code-row line once `seen[kCodeRow]` is set and name that row with a constant. I prefer skipping to re-deriving the columns, because the accepted set must stay fixed once the pass has begun. The shared format comment needs updating to say the first code line wins and any "\r" before "\n" is dropped.

Tests should take codes 0x0419, 0x0415, 0x0419 and add a second code line in three forms: one with other codes, one with "zz", and one that is bare with CR LF. In each case the result should keep columnCount 2 and rows with columns {1, 2}. A second test should pin multiple trailing CRs on the last line and on a middle line, while an inner "\r" survives.